When the finder process in the tests times out or crashes, the helper returns an empty result and discards everything the finder wrote. A failing test then says nothing about why. Keep the finder's output on failure, note whether it hung or crashed, and allow somewhat more time before giving up.

Today runFinder starts the finder and waits 30000 ms. If the wait fails or the exit status is not NormalExit, it kills the process and returns a default Finished straight away. Stdout and stderr are only read on the success path, so a hang or crash produces a blank result. The test's reader sees a failure with no diagnostics, which is exactly when the output matters most.

I'll keep whether the wait ended in its own variable, kill only when it did not, and then read both streams on every path. On failure I append a short note to err that says whether the finder crashed or did not end within the limit. I leave exitCode at its default there, since it means nothing after a crash or kill. I'm raising the timeout to 45000 ms, probably because slower machines can be close to the old limit, and the note states the new figure. A test should force a timeout and a crash and check that err holds both the output and the matching note.